The chaos soak runs its seeds one after another, and each download spends nearly all its time waiting out timeouts, so the soak takes far too long. The seeds should run several at once, as the side-by-side downloads already do. A failure should still stop new seeds, so the first failing line is the one to investigate.

The download soak's run_side_by_side already runs downloads concurrently. It keeps an atomic next index and starts kSideBySide jthreads, each pulling indices until they run out. The ChaosSoak test, by contrast, loops over seeds serially and stops once HasFailure() is true. I want the same concurrency for the chaos soak without copying the pool logic. So I'll move the pool into the shared soak support as a helper, side_by_side(count, threads, job), and have both tests call it. The jthreads join when the vector goes out of scope, so the helper only returns once all work is done. Workers also check ::testing::Test::HasFailure() after taking each index and before running it, which keeps the chaos soak's stop-on-failure behaviour: jobs already running finish, but no new ones start.

Running seeds concurrently means soak() now writes the shared tallies from several threads: longest_, completed_, faults_ and requests_. I'll guard them with a mutex and read the trace file before taking the lock, so the file I/O stays outside it. The chaos soak also needs its own kSideBySide. Each seed still gets its own db and trace file named after the seed, so the files don't collide. I still need to check that count_faults touches only state under the lock. The seed index becomes i + 1 to keep seeds starting at 1. A test should confirm that the summary counts match the serial run and that a failure stops any new seeds from starting.